Building the library's search index currently ties up the UI thread: the library query prepares it in queued slices between events, and every property change, insertion, deletion or rollback passes through the query to keep it current. On a large library this is steady background work on the interface thread, and the query carries index bookkeeping that is not its concern. The index should keep itself up to date from the model context and build without slicing the UI thread's time. A search must still give complete, correct results even if the index has not finished.

Today `LibraryQuery` default-constructs `m_searchIndex`, forwards every `propertyChanged`, `objectInserted` and `objectDeleted` to it, and clears it on `didRollback`. It then drives `prepareSearchIndex()`, which queues a call on its own thread that runs `prepare(images(), 500)` and re-queues itself until that returns true, guarded by `m_preparationQueued`. The comment puts each slice at a millisecond or two. This runs at construction and again after every `announce()`, so any library change restarts the slicing. The query acts as the index's event pump and scheduler, and all the work competes with painting and input.

I want the index to own this. It should take the `ModelContext` in its constructor and subscribe to the changes it needs itself, so the query no longer forwards anything. The rollback handler then only calls `apply(Reach::images)`. Its work can probably move off the UI thread. That is why the search text is being split so it can come from plain `ImageSearchValues` through `LibraryDerivation::searchText` / `appendSearchText`, instead of walking `AtlasImage`, its series and its annotations. A worker should read copied values, not live model objects. Keeping the query's sliced scheduler and only shrinking the slice would leave the cost on the UI thread. So I am dropping `prepareSearchIndex` and `m_preparationQueued` entirely.

The catch is correctness before the index is complete. In `entries()`, when `filters.hasSearchQuery()` is true and the cached entries do not match, I block on `m_searchIndex.waitUntilReady()` before building the `LibraryDerivation`. Browsing with no query never waits. I still need to check how the index handles a rollback or deletion that arrives while it is building, since the query no longer clears it. Tests should pin down three things: search results match the per-image `searchText` output, including images with no labels; edits and rollbacks are reflected in the next search; and a search issued right after construction returns the full answer.